The demo gallery shows each effect only once: a before/after pair at its default settings, plus a short animation for the effects that move by themselves. Many effects have other shapes, modes or curves, and none of these appear, so anyone browsing the gallery sees only a small part of what an effect can do. I want the gallery to be able to show extra still images of an effect at chosen non-default settings. Each image should have its own caption and sit beside that effect's other figures. Effects with no extra settings chosen should look exactly as they do now.

Today DemoCommand loops over the effects. For each one it sets up an instance, renders the original layer at defaults, and writes the "after" image. RenderMotion then adds a looping animation if the effect is in the motion list. WriteGallery emits a Before figure and an After figure per effect, then the motion figure when motionFile is set. Nothing in this path renders an effect at any settings other than the defaults. The only non-default rendering is the motion demo, and that one is about time, not about alternate parameter values.

I'll follow the pattern the motion demos already use. A table of entries, each with an effect key, a file suffix, a caption and a list of KEY=VALUE settings, is matched against each effect by effectKey. The table starts empty, so nothing in the output changes until someone adds entries. The settings stay as KEY=VALUE strings so they can go through ApplySettings, the same parsing the existing commands probably use. That keeps me from writing a second way to set parameters. Each result becomes a small record holding a caption and a file name, and Shown carries a vector of these. WriteGallery then prints one extra figure per record after the After figure. The alt text and caption both pass through Html, since captions are free text.

I could reuse the instance DemoCommand already has, but settings applied for one demo would leak into the next demo and into anything rendered later. Each still demo should start from the defaults, as the table describes, so RenderStills sets up a fresh instance with SetUpEffect for each entry. It applies the settings, renders the same original layer, and calls GlobalSetdown on that instance before looking at the result code. File names are built as effectKey, a dash, the suffix, then ".png". This keeps them unique per effect as long as suffixes within one effect differ. It also matches the naming pattern the table's comment promises.

Errors follow the motion demo's handling. A kFileError ends the whole command. Any other nonzero result becomes the overall status, and the gallery keeps going for the remaining effects. A failed instance setup or a failed render returns kModuleError. A render failure prints a message naming the effect and the demo's caption. A setting that ApplySettings refuses returns kUsageError. Any of these returns ends RenderStills, so the remaining demos for that effect are skipped. The stills render after the motion demo and before the main instance is set down. The printed summary line stays as it is, listing the main file and the motion file.

The benchmark gets a matching table of variants alongside this, so costly settings can be timed as Effect/<key>/<label>. It sets parameters by key through its own helper, not through KEY=VALUE strings. The two tables are separate, so an interesting setting has to be listed in both places if it should be shown and timed.

A test should add a demo entry for one effect. It should check that <key>-<suffix>.png is written and that the HTML has a figure with the escaped caption after that effect's After figure. It should also check that effects with no entries produce the same output as before. A bad setting should leave a usage-error status while the gallery still completes. A write failure should return kFileError.